The score protocol's wire details are written out by hand across the tests. The script path and query strings (`/cgi/version.pl?version&prg=Brinecast`, the `hs&prg=…&inf=` form) and the literal "OK" reply are copied into several places. The reply helpers live under `online/` with the vague name `ReplyP`. If the protocol shape ever shifts, the server, the game client and the tests can drift apart without anyone noticing. One shared description of the protocol should be the single source that both sides and the tests build from.

Today this transport test registers its loopback handler on the literal "/cgi/version.pl" and compares the request target against a hand-typed "/cgi/version.pl?version&prg=Brinecast". It also reads replies through `ReplyIsOk` and `ReplyP` from online/ServerReply.h. The other server tests have the same problem: they spell out targets, compare bodies to "OK", and call `BuildPayload`/`EncodeSubmission` from online/Submission.h. The game and server sides then each carry their own copy of the wire format. Editing strings in place would keep that duplication, so I'd rather move the reply and request shapes into a `protocol` namespace and have tests ask it for the path, the check target and the token. `ReplyP` becomes `ReplyToken`, since "p" says nothing.

In this file that means swapping the include to protocol/Reply.h and adding protocol/Requests.h. The handler should register on a `std::string` built from `protocol::kScriptPath`, and the expected target becomes `protocol::CheckTarget()`. The reply-reading table then goes through `protocol::ReplyIsOk` and `protocol::ReplyToken`. Its cases, including the empty token and the various bar counts, should still hold unchanged. The header checks and the OK body stay as they are. The other call sites probably need the same treatment. The moved reply test should pin down that the built check reply is exactly "OK|1.0|||A1b2C3|", and that the token survives a round trip, including an empty one.